When browsing a backup over FTP, a file from a "*:" entry (a compressed copy stored under its plain name) downloads raw, so opening it shows compressed, enciphered bytes. Such copies should be fetched, deciphered and expanded like version files, as the set's backup list indicates.

Today FtpBrowser::download decides whether to decipher and expand a fetched file only from its name, through isBrowserVersionFile. A "*:" copy keeps a version body under a plain name, so the name test misses it and the file is fetched unchanged. The only thing that tells these files apart is the set's backup list (ZS), and the browser drops that list after connect. So connect should build a StoreFileKinds from set.ZS and keep it in a member. This is the same classification that verification and restore now use, and reusing it avoids a second matcher like the old startsWithFolder prefix test. The caller's settings must also pass ZS through, which ftpSettings probably needs to do.

StoreFileKinds works on store paths. My assumption is that the remote tree mirrors the store below the set's folder. On that basis I build the path by joining m_gridPath with "/" plus a trailing slash, then append the name. I still need to check that holdsVersionBody accepts "/" separators and relative paths in this form; it may expect store-rooted paths. Files in the grid's top folder give an empty prefix. A test should pin down three cases. A plain file under a "*:" entry's folder is expanded. A file outside any such entry downloads unchanged. ".bkz" files still behave as before.